Class-level driver properties such as name, databaseFileExtension and tableFileExtension are read and written by passing bare strings and casting through int64. A typo in a name, or a wrong type, goes unnoticed until runtime. Drivers and registration code should instead reach these properties through typed, checked handles declared once on DataSourceDriver.

Right now DataSourceDriver describes its class-data properties with literal name and type strings in Describe. Callers such as DriverName, the directory-files Driver::Construct, and the SQLite module registration look them up again with eClass_GetProperty or eClass_SetProperty and cast through (int64)(uintptr). So each property name appears in several places with nothing tying the spellings together, and the cast throws away the type. Other runtime classes already declare PropertyRef handles for instance properties, so the natural fix is a class-level counterpart. I'll give DataSourceDriver static typed handles for name, databaseFileExtension and tableFileExtension, each declared with type "char *". That way the names live in one place. I'd rather do this than wrap the string lookups in helpers, because helpers would still leave the casts and duplicate names at every call.

Describe then takes the handles in place of the string pairs. The call sites switch to .Get and .Set. DriverName still has to return nullptr when driverClass is null. A test should check that the SQLite class reports "SQLite" and "sqlite" through the handles, and that tableFileExtension stays unset.